The tag-name pre-filter hashes every start tag's name before it can rule the tag out, even when no selector wants a name of that length. Documents whose tags rarely match waste time hashing. Tags whose name length no selector uses should be skipped without hashing, and matching must stay exact and case-insensitive at every length.

Right now `prepare_attribute_needs` computes `util::name_hash(name)` for every tag. Only then does it test `wanted_name_bits` to decide whether any runner can care. `new_parse_state` already walks every transition that tests a name, so it could record those names' lengths cheaply. I want a 64-bit mask in `ParseState`, `wanted_name_lengths`, with one bit per length. Lengths of 63 or more share the top bit, so one word covers all lengths and a long name is never wrongly dropped. A small constexpr helper beside `max_open_elements` lets the builder and the pass set and test the bit the same way. The pass checks length first and hashes only when the length bit is set. If the length is skipped, runners are skipped too, and the hash is not needed. I keep the hash filter as the second stage rather than replacing it, because lengths alone would let through too many names.

The edge cases are the shared bucket at 63 and above, and names one byte shorter or longer than a wanted one. A test should build tags of lengths n−1, n+1 and n, with n around 1, 8, 62, 63, 64 and 100. It should use mixed case in the open tag and check that only the exact-length name matches and keeps its written case.